On Linux, screen readers announce the birth-place drop-down by the place currently in it, such as "CESENA", instead of by its caption "Luogo di nascita". Other systems use the caption. The drop-down should be named by its caption on every system, and the place shown in it should be read as its value. Users then hear what the field is and what it holds.

Today ComboBox1 goes through the same Name helper as the other inputs. That helper probably sets the accessible name and description. Qt's accessible interface for a combo box, at least on Linux, reports the box's text as its name and ignores that setting. The caption reaches Linux only through the hidden label whose buddy is the box. The test shows this: it checks the name only under #ifndef Q_OS_UNIX. Relying on the buddy label alone does not fix it, because the spoken name is still the place. So I'm giving the box its own accessible interface through NamedComboAccessible::Caption. That interface answers Name with the caption on every system and Value with the box's current text. I still need to check how that interface gets registered with QAccessible. The description no longer goes through Name, so I set it directly with setAccessibleDescription. The line edit keeps its own name. The hidden label stays, because Linux also reads a caption from the label a control is the buddy of, and the card paints that label itself.

The test should drop the Unix guard and check three things. The box's name is "Luogo di nascita" everywhere. Its Value is the current place, "CESENA" at start. The labels of ComboBox1 are still just the caption. I'll also check that Value follows what is typed or picked, not a stale entry.